The same seven-bits-per-byte number encoding is copied by hand into two temporary-file writers: the term spill and the term buckets. The two copies could drift apart and corrupt a run's own files. One shared encoder and decoder should serve both, so the format is defined in one place.

TermSpill and TermBuckets each carry a private appendNumber and readNumber in an anonymous namespace, and the bodies are identical. The encoder writes the low seven bits of each byte first and sets the high bit while more bytes follow. The decoder stops when it reaches a byte without the high bit. It fails if the input ends first, or if no such byte has turned up within the first five bytes (shift below 35). I move one copy into the searchterms namespace, next to appendPostings and readPostings, and declare it in that namespace's header. Renaming it to appendVarint and readVarint makes it clear at the call site which encoding is meant. Both files drop their local copies and call the shared pair.

TermBuckets' HeldBytes comment should probably be reread while I'm there. I don't fold this into appendPostings, because that is the on-disk postings format and this is only for scratch files. A test should round-trip 0, 127, 128, 0x3FFF, 0x4000 and 0xFFFFFFFF. It should also check that a truncated final byte returns false and that a read leaves `at` just past the number.